The FTP client can only talk to servers in plaintext, so it cannot log on to a server that demands TLS, and the integration tests against real servers never exercise TLS. Users need explicit TLS (AUTH TLS after the greeting) and implicit TLS (TLS from the first byte), with every data connection protected as well. Many servers refuse a data connection that does not resume the control connection's TLS session, so that must work too. The real-server test suite should cover vsftpd (explicit and implicit, session reuse required) and Pure-FTPd (explicit), both passive and active where the servers allow it.

The real-server test fixture is parameterized by a ServerMode that holds only a server name and a passive flag. SetUp starts the server with no options and logs in through Login, which calls CFtp::Login with host, port, user and password. The test subclass drives raw transfers through a helper. After the preliminary reply it calls AcceptActiveDataChannel only in active mode and then reads the data channel. Nothing in this path knows about TLS, so a protected data connection would be read as garbage or refused.

On the client side, the logon is getting a TLS mode (off, explicit or implicit), TLS settings, and an error string for why TLS failed. Data connections are also getting a step that runs after the preliminary reply: ReadyDataChannel(active) accepts the active connection when needed and then, if the control socket is TLS, runs the handshake on the data socket, resuming the control session. ReadListing already switches to it. The raw-transfer helper in this test needs the same switch. Otherwise test transfers skip the handshake and fail against a server that requires PROT P, or they stop exercising the same path the real code uses. So I expose ReadyDataChannel through the using declarations and call it with the accept flag in place of the bare accept.

For the fixture, I add a tls field to ServerMode, defaulting to empty, so every existing instantiation keeps its meaning. The server start takes that string, since it is now Start(tls) with a plaintext default. Login maps an empty string to kTlsOff, "explicit" to kTlsExplicit, and anything else to kTlsImplicit. It points the CA file at the server's own certificate authority so certificate checking really happens, instead of being turned off for the tests. That also means m_tls.host stays empty, so the check runs against the host connected to, 127.0.0.1. The test server's certificate probably has to cover that address, which I need to confirm in the helper. Because Login is also used for second clients in some tests, it sets these on whatever CFtp it is given, not just m_ftp.

Failures should explain themselves. The login assertion prints m_strTlsError and the last message, so a refused AUTH TLS, a bad certificate or a refused PROT P shows up directly in the log. I also expect the control socket to be TLS exactly when the mode asks for it. That catches a client that quietly falls back to plaintext, which m_bTlsOptional should only allow when it is set, and it stays false here.

For the instantiations I add vsftpd explicit in passive and active, vsftpd implicit in passive only, and Pure-FTPd explicit in passive and active. I leave out vsftpd implicit active, and I should check whether the harness supports that mode before adding it. The name printer and the test-name generator gain a TLS suffix, so the new cases are distinguishable and stay valid identifiers. The existing dash replacement still applies.

What the suite should pin down: byte-identical uploads and downloads, resume, abort and live listings all working with every data connection protected. vsftpd's required session reuse proves the data handshake really resumes the control session, and that the newer session from a data connection is carried back for the next one. Implicit mode proves the handshake happens before the greeting. The file's header comment should mention the TLS coverage.